The git panel's checkout goes ahead silently when HEAD is detached on commits that no branch holds, and those commits are then left behind. It also ignores a failed or cancelled diff or stash, so it can report misleading results. Checkout should ask before abandoning such commits. A cancelled step should be reported and the clone re-read. A stash that was kept should be mentioned. Operations that need a checked-out branch should refuse cleanly when there is none.

Today the header only forward-declares GitOperations, and runThenReload takes a member pointer returning void. In checkout, the results of git.stash() and git.stashPop() are thrown away, and of git.diff() only whether its output is empty is kept. Changes count as present if the diff is non-empty, whatever went wrong underneath. Nothing checks for detached-HEAD commits before switching away. Now that the steps return GitOperations::Outcome, the declaration has to name that nested type, so the header must include gitoperations.h instead of forward-declaring. The step pointer's type changes to return an Outcome.

I am adding three private helpers so each entry point doesn't repeat the same logic. mayLeaveHead asks through GitPrompts only when headHasOwnCommits() is true, and re-checks that the panel is still resumable afterwards. reportCancelled shows stepNotDone and calls rereadWhenFree(). needsActiveBranch refuses with the head description. reloadRepository becomes public, probably because a caller outside needs it. Tests should cover a cancel during the stash, a failed pop after a failed checkout (the note that the stash was kept), and declining the detached-HEAD question.